While a file is imported, every row re-runs the section statement, even though most rows share a handful of sections. That adds a database round trip per row for no effect. The import should only do section work the first time a section appears in a file.

Today, after the insert and update statements run for a row, the code always resets `section_`, binds `values_[kSection]` and runs it. The comment I am about to write says the Sections table ignores a section it already holds, so repeats change nothing. Still, each one costs a reset, a bind and a step. I will keep the section names already sent in an `unordered_set<std::string>` member beside `url_`. I run `section_` only when `insert(...).second` reports a new name. The insert copies the string, so clearing `values_` afterwards is fine. Checking in memory is cheaper than asking the database whether the section exists, and it keeps the insert-or-ignore behaviour the statement already has.

Edge cases: an empty section string is recorded once like any other name. Whether the set must be cleared between files depends on how this object's life maps to a file, and that still needs a look. A test should import rows that repeat a section, then check that each section appears once in Sections and that rows for a later new section still add it.